The CLI takes the programmer box at its word. If a load ends with the box saying "success" before it has asked for every block of the firmware file that holds data, the run probably counts as passed. A reply with a status byte the protocol does not define, or two replies arriving together, may also slip through. Each of these should end as a box failure, with exit status 5 and the outcome "box-failed". The operator should get a message that names what went wrong, and nothing more should go out to the box. These messages should be in the same Chinese wording as the other text operators see.

The tests that check each way a box run ends, and the one that checks non-success answers, cover the cases the box is designed to produce: refused sets, frames that are not replies, fail-at-block. They do not yet cover a box that says more than it should. The fake box can be told to fail at a block, stay silent, or send raw bytes. A success that arrives while a file still has unrequested data blocks is the case that matters most, because it would let a unit pass with firmware that was never written. The fixture `joined.hex` is useful here because it has data in blocks 0 and 2. `objcopy_16_crlf.hex` has data in block 0 alone, so it can never show the gap.

I want the rule to be that the box is believed only as far as it is designed to answer. On a success reply, the load has to compare the blocks the box asked for against the blocks that hold data. If any were never requested, it names them, as in "编程器报告加载成功，但从未索取文件的这些数据块：2". A status byte outside the known set is reported with its value and the whole frame. More than one reply in a single read, as in the verify case where a 99 and a 00 frame arrive together, is refused outright rather than having the first one picked. All three should go through the same box-failure path that existing failures use, so the exit status stays 5 and nothing further is sent. I prefer this to a check after the load, because a check afterwards could not stop more traffic going to the box.

The existing message about bytes that are not a reply is now expected in Chinese, so the wording in the code has to change to match. The new messages should follow the same style.

In the exit-status table, the new case runs the fake box with `--order 1` on `joined.hex` and expects status 5 and "box-failed". How the fake box reads that option still needs a look on my side. In the test of non-success answers, each new case pins the exact message and the command it belongs to. It also pins the number of bytes sent before the refusal: 6 + 4120 for the load cases and 4 for verify. That proves nothing more went to the box after the bad answer.